When a download row is already paused and 全部暂停 is pressed again while another download is still running, the paused row gets marked as pausing again. Its answer then waits with the other download's until the engine lets go of that one. If the user presses the row's control button during that wait, while it still reads 开始, the press can be taken as a request to start the row. The row must instead stay paused, with no start sent for it and nothing more written to its file.

The existing double-click test on a row's control button covers presses that arrive after the engine has let go. It does not cover a paused row that 全部暂停 marks again, where the row's answer is held back until the other, still-active download is released. In that window the row shows the pausing text but its button still carries the 开始 it had while paused. A press on it is probably read as a fresh start request, or queued and applied once the batch answer lands, so the row resumes after it should already be paused. I still need to look at how the button's handler decides what a press means while a row waits on a shared pause answer. The fix should judge the press against the state the row had when it was pressed, not against whatever comes back afterwards. A paused row pressed while it reads 开始 gets no new start.

In the test I pause everything with 全部暂停, wait for the row to show the pausing text, and click 6 pixels off the previous spot. That is beyond the double-click distance, so the press counts on its own and does not merge with the earlier double click. Both rows must then read the paused text. Starting the other row through its own button proves the manager still takes presses after the pause.

The checks are these. The row's task_status stays pause, its text stays paused and its tooltip stays 开始. Only one request to /fs/download/file/url appears since the recorded mark, which is the other row's start. The part file's state is unchanged from before the press.